The simulator's driver profile stores and serialises its parameter groups (voltage, current, soft start, NTC, transfer) with structs and codecs that live in the general payload helpers shared with the rest of the code. The simulator should own its group representation and encoding instead, while keeping the exact bytes it sends and accepts the same, so existing clients and tests see no difference.

Right now `DriverProfile::groupBytes` picks a group by name and returns `GroupPayloads::encode` of the matching member, or an empty array for an unknown name. `setGroupBytes` first rejects payloads whose size is not twice the group's field count, then decodes into the matching member, and falls through to `transfer` for anything else. The member types themselves are `GroupPayloads::Voltage`, `Current`, `SoftStart`, `Ntc` and `Transfer`. I want all of that to go through the simulator's own group namespace, with its own header included by the profile in place of the shared one. I could leave aliases or forwarding declarations in the shared helpers, but then the simulator would still be tied to them. A clean rename of every group type and every encode/decode call keeps the dependency obvious. I will keep the dispatch logic, the size check and the transfer fallback exactly as they are.

Not everything moves. The model-number, power-fail and response-data helpers stay in `GroupPayloads`, and the faults struct is probably still the shared type. So the new codec needs `encode` and `decode` overloads for faults too, because `SimulatedDriver::execute` encodes faults and the link test decodes them. Every test that builds a group payload has to switch over as well. Tests should pin the wire bytes down, for example the fixed hex for the current and NTC answers. They should also check write-then-read round trips for each group, so that a codec mismatch shows up at once.